A sales line's commission rate is stored with only 2 decimal places on the server, like every other decimal column, so a rate such as 0.123456 loses its precision. The line's commission rate should keep 6 places. That must hold in a new database and also in one created while the column had 2 places. Upgrading an existing database must widen the column without altering figures already stored. Running the schema pass a second time must change nothing. Commissions computed from a truncated rate come out wrong, which is why this matters.

Today `wcsDatabase::AddColumn` builds every decimal definition from `Dialect().DecimalColumnType()` with no argument, and `DeclareTable` passes 0 as the length for decimals. Every decimal column therefore comes out as `decimal(30,2)`, or numeric(30,2) on Postgres. The table descriptors need to carry the places per column so OrderDetail's CommissionRate can declare 6. I will reuse the length argument of `AddColumn` as the places for a decimal, falling back to 2 when it is 0. That keeps the existing call signature and leaves old callers with their current behaviour.

A new database is the easy case. An older one already has the column at scale 2, and the add step cannot fix that: Postgres uses `ADD COLUMN IF NOT EXISTS`, so an existing column is left alone. I need a separate step that reads the column's current scale and widens it only when it is smaller than the declared places. On Postgres the scale comes from information_schema.columns, looked up with the lower-cased names because unquoted identifiers are folded, and limited to the current schema. The widening is `ALTER COLUMN ... TYPE`. SQL Server uses `ALTER COLUMN` with the type directly. The base dialect returns empty strings, and an empty query means "nothing to do", which covers SQLite. There the declared text can stay `decimal(30,2)` because the values are kept unrounded anyway. Reading the scale first, rather than altering on every pass, keeps a second pass a no-op. A missing column counts as success, since adding it gives it its places. `DeclareTable` only calls the widening step for decimals with more than 2 places, so the ordinary money columns are never touched.

Edge cases: a cursor error must be recorded in the last error and reported as failure, not silently ignored. An empty scale value falls through to the widen statement.

For the Postgres test, the first schema pass should report orderdetail.commissionrate as numeric with precision 30 and scale 6. A separate test creates the table and column with the old 2-place definition and stores 2.5, then checks the scale is 2. After an upgrade the scale should be 6, a new 0.123456 should read back exactly, and the earlier 2.5 should still read as 2.5. A second upgrade should leave both rows as they are.